Frame animations on the adventure layers do nothing yet. Loading, starting, releasing, updating and freeing all animations are empty stubs. Sprites whose slot names an animation therefore stay static, and the scene's per-frame and reset paths skip animation work. I want frame animations to actually load, play, advance every frame and be released with their slot, so scenes that rely on them look right.

Right now the layer services header declares AdvAnimLoad, AdvAnimStart, AdvAnimRelease, AdvAnimUpdateAll and AdvAnimReleaseAll next to the other placeholder hooks. The comment on them says they have nothing to do while frame animations do not exist, and the service source gives each an empty body. The id check is duplicated in two callers. The graphic slot's ReleaseAnimation returns on id 0 and rejects ids over kMaxAnimationId (128) with an "AdvAnimUnload" error before calling AdvAnimRelease. The layer code's StartAnimation does the same check before AdvAnimStart. I plan to move the whole animation API into a real frame_animation module. The layer services header will include that module and stop declaring the stubs, and the empty bodies go away. I will narrow the placeholder comment so it covers only raster effects.

The range check then lives in one place. ReleaseAnimation calls AdvAnimUnload directly, StartAnimation just forwards the id, and both local kMaxAnimationId constants go. This works only if the new module keeps the old behaviour: id 0 is a silent no-op, and ids above 128 log the same error without touching any state. Tests should pin that down for both start and unload. They should also check that releasing a slot unloads its bound animation, that the update-all call advances frames, and that release-all clears everything on scene reset. The AdvFxFreeAll, AdvFxRelease and movie stubs stay as they are.